When a command cannot run in this program, its menu items and toolbar button are simply greyed out, and nothing tells the user why. Hovering over the disabled item or button should show the reason, for example "Not available: …". When the command becomes available again, the reason should go away, and the button should show just its label.

Today `APP::EnableMenuEntry` asks `CommandUnavailable(id)` only to force `enable` to 0, and then throws the reason away. In the toolbar header, a button keeps only its `Label`. The event handler sets the item's help text to that same label, so there is no place to put extra text. I'll add a per-button note field and a `SetButtonNote` call. A private static helper will build the help tag from the label plus the note on a second line, with the note alone if there is no label and null if both are empty. That way the item-creation path and later note updates share one composition, and I don't reach for a separate tooltip setter. The menus need a matching `SetMenuItemHelp`, backed by a help field on the platform menu item.

There are some edge cases. A null or empty note must clear the note, so enabling a command drops the reason. If the button has no realized toolbar item yet, only the stored field changes. Tests should check that each disabled menu item's help text is exactly "Not available: " plus the reason, and that it is null once a route makes the command available. They should also check that toolbar buttons show the reason or just their label.